The font structs TrueTypeFont and SfntFont name their public members with a trailing underscore (glyf_, glyph_offsets_, data_, num_glyphs_ and so on). That suffix normally marks private class state, but these are plain structs that glyph, cmap and test code read directly. Drop the suffix from every member so the fields read like the public data they are, with behaviour unchanged.

TrueTypeFont extends SfntFont with glyf_, loca_, index_to_loc_format_ and glyph_offsets_. SfntFont holds data_, tables_, the head/hhea/hmtx/maxp/cmap records, the metrics and the cmap4_/cmap12_groups_ mapping state. The header comments say everything is read-only once load_truetype_font succeeds, and outside code reads these fields freely: decode_loca, read_glyf_outlines, the cmap diagnostics and the loader tests. The underscore suffix suggests encapsulation that does not exist. I could wrap the fields in accessors instead, but that adds API surface for data meant to be open. So I rename the fields and keep them as they are.

This is a pure rename. Types, default initialisers and the trailing comments stay the same apart from the field names, so TrueTypeFont still records that glyph_offsets holds num_glyphs + 1 entries. The header comments that name fields in backticks have to follow: glyf.offset + glyph_offsets[g], and data, cmap4, cmap12_groups for map_code_point. The SfntFont comment about hmtx.offset and num_hmetrics changes the same way. One wrinkle is local variables that now share a member's name. In decode_loca, the local `data` and `loca` bind to font.data and font.loca.offset, and encoding_records binds `cmap` to font.cmap. Qualifying the members through `font.` keeps these readable and unambiguous. Every reader of the old names has to move in the same step, including the CFF side and any other code not yet checked, since the build breaks otherwise. The existing tests on units_per_em, glyph_offsets contents and the cmap mapping already pin behaviour. They only need the new names, and no new test is needed.